In OR Detailed Cancellation, the window and the adjustment judge a receipt differently. A posted receipt loads and lists its lines, because the window's check lets it through. But pressing adjust refuses it as "already cancelled", so the cashier sees lines they cannot act on. The adjustment should judge the receipt by the same check, and in the same order, as the window used when loading it. A receipt the window accepts should then adjust, and one it would refuse should be refused with the same message and caption.

When loading, the window asks ReceiptMayBeAdjusted, which runs billing..spcashcheckrefnum on the user's connection and accepts the receipt if a row comes back. AdjustReceiptLines instead locks the receipt with LockReceipt. It refuses with "not found on file" when nothing comes back, and with "already cancelled" when LockedReceipt::Closed() is true. Closed() evidently covers posted receipts too, since a posted receipt gets that message today. So the window lists a receipt that the posting then rejects. The rule that counts is the stored procedure's, and a second judgement written in C++ will keep drifting from it.

I keep LockReceipt first, so the update lock is still taken before anything is read. Then I ask ReceiptMayBeAdjusted on windowConnection, inside the transaction, and refuse with the cancelled message and the window caption when it finds no row. Only after that do I test for a missing receipt. This follows the window's order, so a receipt that has vanished is now reported as cancelled, with the caption, just as a reload would report it. The "not found" branch stays for safety. The function's parameter becomes plain connection, and the header comment should say it is asked on both connections.

In the tests, the "no longer on file" case now expects the cancelled message and the caption. The "posted" case becomes a receipt with Status 'C', which is still refused and writes no reversals. A new case sets Status 'P', confirms that ReceiptMayBeAdjusted accepts it, and expects the adjustment to write two reversals.